The widget host gets several small things wrong, and they should all be fixed and pinned by tests. A tap on a widget with no link and no widget URL should say that it opens the host app. "1 entries" should read "1 entry". `--timeout` should accept only a positive number of seconds up to a day. An upper-case `.PNG` or `.Svg` should pick the picture type. A language with a script, such as zh-Hans-CN, should give a locale the C library knows. The `--json` help should be accurate. A malformed PLATFORM_CLOCK or a POSIX-rule TZ should be refused clearly, by name, before anything runs.

Each of these is a small fault on its own, so I want one widget-host test for each, in a new anonymous namespace after the full-disk test. Some of the checks call the command-line code directly, so the test file has to include the widget-host CommandLine and ExtensionProcess headers to reach `localeName`, `parseCommandLine` and `HostError`.

The timeout is the clearest case. `pellora()` and `sundrel()` build their `ExtensionProcess` with `std::lround(line_.timeoutSeconds * 1000)`. That overflows for something like 1e300 and rounds a tiny positive value down to zero. I will cap the timeout at 24 hours, refuse zero, negatives, -0, nan and inf, and convert with a ceiling so that a positive timeout never turns into zero milliseconds. The two program starts also share a single `start` helper. The test feeds values such as "86400.5" and "1e6" to `gallery`. Each must exit 1, print nothing on stdout, and name "--timeout takes a number". The values "0.5", "86400" and "30" must succeed, so the bound itself holds and so does a fraction.

The locale fault comes from `run()`, which replaces hyphens with underscores and appends ".UTF-8". For zh-Hans-CN that gives a name no C library has, and fontconfig in Pellora warns about it on stderr. I will turn `localeName` into a real tag reader. It takes a two- or three-letter language, an optional four-letter script, and a region of two letters or three digits. It drops variants and normalises case. Latn maps to @latin, Cyrl to @cyrillic, and the Han scripts disappear into the region. The test checks a table of tags, including "SR-latn-rs" and "de-DE-1996", and a list of malformed tags that `parseCommandLine` has to reject. It then renders Food Widget in large size under three scripted tags and expects stderr to be completely empty. That is the symptom a user would actually see.

For TZ, the C library reads "CET-1CEST,…" or "GMT-1" as rules, but the programs cannot. They fall back to GMT and answer with the wrong day. Before either program starts, the host should ask TimeZone whether the setting is one it would misread. It should also call `Date::now()` so that a bad PLATFORM_CLOCK ends this process with its own name. Doing the check in `start` rather than in `run` keeps commands that never launch a program unaffected. The test runs every rule, plus "Europe/Atlantis", through both widget-host and sample-data. Each must fail with a message starting "<tool>: TZ \"…\" names no zone", the host's message must mention Europe/Berlin, and the sample root must stay empty. Europe/Berlin, with or without POSIX's leading colon, must still be honoured. I check that through the Berlin-day water figure "1250 milliliters left".

The clock test runs all four programs, widget-host, sample-data, Pellora and Sundrel, with "2026-03-05T09:30:00+05:". Each must exit 1 and its stderr must begin with its own name and the "is no ISO 8601 instant" phrase. sample-data must leave its root empty. I locate the extension binaries relative to the widget-host binary's grandparent folder, which probably matches how the build lays them out. That is worth confirming.

The remaining tests are smaller. "the timeline has 1 entry" needs a `counted` helper in `chosenEntry`. To check "2 entries" I double a real timeline's JSON and feed it to `draw`. Rendering to "w.PNG", "w.Png" and "w.Svg" must choose the format from the extension in any case, and with `--family all` the family suffix keeps "PNG" as given. A tap at 5,5 on FourCirclesWidget must print the host-app sentence and exit 0, while 171,5 is outside the 170-point small widget and must still fail. The `help timeline` text must drop "as it is" and describe what `--json` actually prints.